Saving a batch file needs the whole new content assembled in memory before anything is written. For large batches that can be costly. I want the batch lock to replace its file from output produced piece by piece, with the same all-or-nothing guarantee and the same handling of locks and links.

Today the batch lock's ReplaceFile takes a finished QByteArray. It resolves the target (m_target when the lock holds that name), refuses another copy's batch and commits through TFileReplacement. TFileReplacement is gaining a Commit that takes a writer feeding a TChunkSink. I am adding a matching ReplaceFile overload that takes the same writer, so callers can stream the document. The existing byte-array overload then just wraps its bytes in a one-chunk writer and delegates. That keeps one path for the lock checks, error raising and the Release/hold logic afterwards, rather than copying them.

Exceptions thrown by the writer have to pass through with the old target intact, and the header comment should say so. A writer that returns false with no error leaves no error number, so what raiseWriteError reports then still needs a look. Tests should cover a streamed save that matches the byte-array result. They should also check that a throwing writer leaves the target unchanged, and that the lock is still held afterwards.